The expression evaluator and the spectral kernels each keep their own per-thread scratch in static thread_local arrays: a value-stack block area and a transposing tile. That means two separate copies of the tile per thread. It also means every thread that ever calls in, including any short-lived interpreter thread, pays for large static TLS it may not need. Allocation failure cannot be reported either. I want a thread's scratch memory to be owned explicitly and handed to the kernels, with one shared tile. Pool workers and the calling thread should each get their own, and creating the pool should fail cleanly when that memory cannot be allocated.

Today `evaluate_region` builds a `BlockContext` over `t_slots`, a thread_local array of `kStackSize * kBlockBytes`. On the transpose path it also writes into `t_tile`, a thread_local of `kTransposeTileBytes`. The spectral runner declares its own `t_tile` of the same size. The bodies passed to `parallel_zip_for_each` take only a `Rect`, and each body picks up whatever thread_local belongs to the thread that runs it. That works, but it is implicit. It duplicates the tile per thread per translation unit. It gives every thread that touches these files a fixed TLS cost, and the pool has no way to say "I could not get the memory".

The fix is to make scratch a value that travels with the work. The pool's `Job::run_piece` gains a `Scratch&`. Each worker owns a `std::unique_ptr<Scratch>` created in `ThreadPool::create`, and that call can then return null if allocation fails. `ThreadPool::run` takes the caller's scratch for the pieces the calling thread drains itself. `parallel_zip_for_each` forwards `caller_scratch` both to the pool and to the single-thread fast path. That path runs `fn` on the whole rectangle when `wanted < 2` or the pool has fewer than two threads. The piece callback and the templated body adapter pass the scratch through, so bodies become `(const Rect&, Scratch&)`.

I considered keeping thread_local but grouping both buffers in one struct. That would remove the duplication but keep the implicit ownership and the lack of any failure path. Passing scratch by reference also makes it obvious which thread's memory a piece uses. That matters because a piece can run on the caller or on any worker. The body must use the `thread_scratch` argument, never the outer `scratch`, or two threads would share one buffer.

In this file `execute_program` gains a `Scratch&` parameter and forwards it to `evaluate_region`. There, both bodies take `Scratch& thread_scratch`. The non-transposing `BlockContext` points at `thread_scratch.slots`. The transposing one uses `thread_scratch.slots` plus `thread_scratch.tile` as its tile buffer. I add a `static_assert` that `Scratch::kSlots >= kStackSize`, so the slot area can never fall short of the value stack that `run_steps` indexes. The spectral runner changes the same way: its transposing body reads `thread_scratch.tile`, and its plain body ignores the scratch. Its header now includes the scratch header. Every caller of `execute_program` and `run_spectral` needs a look to supply the calling thread's scratch, probably one per interpreter thread, created lazily or per call.

Edge cases: the zero-sized output early return in `execute_program` runs before any scratch is touched. `parallel_zip_for_each` also returns on `total == 0` before calling anything. The fast path still runs under `FpEnvGuard` with the caller's scratch. The tile size must still be at least `kTransposeTileBytes`. That should be checked where `Scratch` is defined, since this file only asserts the slot count.

Tests should cover the transposing and non-transposing paths, with both the single-thread fallback and a pool of several workers. Results should match a serial reference, which shows that no two pieces shared a scratch. Another test should check that concurrent calls from two caller threads, each with its own scratch, stay correct. Finally, pool creation should return null when scratch allocation fails, if that can be simulated.